Pair lists that name photos in modern formats such as HEIC, HEIF, HIF or AVIF are misread: a field like "foto.heic" whose file cannot be found is treated as text rather than as a photo. Fields with these extensions, in any letter case, should count as photos, as jpg or png already do.

The rule for lesePaarliste, as documented, says a field is a photo if it names an existing file, relative to listenordner or absolute, or if it ends in one of a fixed set of picture extensions: jpg, jpeg, png, bmp, gif, webp, tif, tiff, in any case. Anything else is text. A phone photo exported as .heic or .avif therefore becomes a photo only when the file is really there. I add heic, heif, hif and avif to that set and match them case-insensitively like the others. Listing them explicitly fits the existing rule better than guessing from the file's content, because the fallback exists for files that are absent.

The comment has to change with the extension check, and that check probably lives in the implementation, not here. It still needs a look, along with any other place that keeps its own copy of the extension list. The duplicate-photo refusal through dateikennung should not care about the format. Tests should check that a missing "x.HEIC" and "y.avif" count as photos and that "z.heicx" stays text.